On the Scenes tab of the location editor, the photos and scene buttons only react to a double-click, which opens the scene. A user cannot drag a photograph onto another facing to move that scene there. They cannot drop a picture file from the file manager onto a facing's photo. Right-clicking a photo, its frame or a scene button does nothing, although items elsewhere have a pop-up menu. The tab should support dragging a photo to another facing, dropping picture files onto photos, and a right-click scene menu. Edits typed into the editor's fields should be saved, not lost, when these act on the tour.

Today ScenesEvent only looks at MouseButtonPress and MouseButtonDblClick. It passes everything else to QDialog::eventFilter. A press just records lastPress_ in dialog coordinates, and a double-click uses that spot to open the scene under it. Moves are ignored, drags are never started and drops are never accepted. Nothing distinguishes a right press from a left one.

I'm putting the drag machinery in a separate drags source file, behind SetUpSceneDrops, SceneDragEvent, StartPhotoDrag and DropOnPhoto. ScenesEvent stays the single event filter and hands drag-enter and drop events to SceneDragEvent first. For mouse handling I add MouseMove and a pressedFacing_ field. A left press on a photo or frame remembers which facing it hit. A left press on a scene button remembers nothing, so clicking a button still only clicks it. When a move with the left button held goes at least QApplication::startDragDistance from lastPress_, I clear pressedFacing_ and start the photo drag. Clearing it keeps later move events from starting a second drag. A right press on a scene button takes its facing from FacingOf, and anywhere else from FacingAt. If that gives a facing, I open ShowSceneMenu and swallow the event. A right press outside any facing falls through as before. The menu and drops change the tour itself, so the copy's fields have to be saved first and the scenes read back afterwards. If saving is refused, nothing happens. BuildScenesTab must call SetUpSceneDrops.

Tests should cover these cases. A scene dragged onto another facing's photo or scene button is accepted. The same drag onto its own photo or onto OK is refused. A drop keeps the edited keywords. A press-and-move below the drag distance starts nothing. A right press on a photo or button opens the menu, and a file URL dropped on a photo becomes that facing's photograph.